The drawn-record indices for a feature (pen, brush and symbol bitmaps), plus rarely used data like the symbol angle and an attached picture, now live outside the plain fields of TFeatureM. Code that reads `object.symbBmp` directly, such as the symbol-rect calculation, no longer compiles or gives wrong results. Every reader needs to get the current record through the layer so hit-testing and extents stay correct.

GetSymbolRect sizes a point's selection and hit rectangle from the picture of its symbol bitmap record. It finds that record with FindSymbBmp(layer, object.symbBmp). The draw code now resolves records through PenRecord, BrushRecord and SymbRecord from draw_records.h. The symbol angle and the picture are read through Extras() and written through EditExtras(). Tests set records with SetDrawRecord. So the field that GetSymbolRect reads is no longer how the record is reached, and I have to switch it to SymbRecord(layer, object).

I'm not adding a local cache or a fallback to the old field. Everything else, including DrawPointObj, goes through the accessor, and the rect has to match whatever record drawing uses. That includes the selection-overlay record set during selection. The lookup can still return nothing, and the existing null check on record and picture covers that, leaving halfW and halfH at zero. The file needs the draw_records.h include. Other callers of the old fields probably need the same sweep. The drawing test that checks point symbols land on their anchor should fetch the record the same way.